The MD5 mesh reader must reliably refuse a vertex whose summed weights exceed the float range. Today it casts that sum to float before checking, and that cast is unreliable. Tests should pin this error and a file missing its declared meshes.

In Parser::ReadMesh, each vertex's weighted sum is built in double. It is then cast to a float Point3, and only afterwards checked with std::isfinite. Converting a double that lies outside a float's range to float has no defined result, so the check may never see an infinity. I compare in double instead, using std::fabs(sum[k]) <= numeric_limits<float>::max() for each axis, and cast only once all three pass. I write the test as a negated "<=" so that a NaN sum also fails it. The error message stays the same.

The test changes the weight line to bias 3e38 and offset y 3e38. That product fits a double but not a float, so it must give "line 13: vertex 1 of mesh 0 lies beyond what a float holds once its weights are summed". I also add a case where numMeshes claims 2 but the file holds one mesh. It should fail at the end of the file with "expected \"mesh\" (mesh 1 of 2)", and not get refused earlier by the byte-count check. The joint minimum also probably needs another look, since the shortest joint line uses a one-character parent.